On the home screen, theme colours are applied by hand. The screen checks whether the theme turned dark or light and recolours its labels, icons, buttons and search field only when it next refreshes. The search field's rounded border comes from a style sheet. Small helper widgets such as the overlay, the edge tab, the panel surface and the divider are private copies inside this screen, and other screens keep their own private widgets in the same way. I want every home screen element to follow the active theme by itself and to share the project's common widgets. That keeps colours correct after a theme switch and keeps the screens consistent.

At the moment the home content defines its own Placed, Divider, Scrim, Raised and PanelSurface classes in an anonymous namespace, along with withAlpha and setTextColor helpers. Colours come from AppTheme::current() in two ways. The painting widgets read it at paint time. The labels and buttons get palettes set in _restyle, which compares the dark flag against _styledFor and returns early if nothing changed. _restyle runs only from refresh(). That means a theme change does nothing to the text colours until something else triggers a refresh.

_restyle is also fragile. It finds icon labels by comparing their font family to Icons::font. It colours every label under _tab onSurface, and it looks up the search frame by object name to give it a style sheet with a 1px outline border and a 6px radius. Every new label has to be remembered there. Other screens have the same problem: the settings screen has its own Switch and TransientNotice, the title bar has TitleArea and ElidedLabel, and the bottom bar has ControlledBox, cssColor and themeKey. The cleaner approach is to declare each widget's colour role once, where the widget is created, and let a shared theme mechanism reapply it when the scheme changes. For plain fills, a shared fill helper replaces the body's onPaint lambda. The helper widgets move to shared files that every screen includes.

So iconLabel takes a colour role and binds WindowText to it, and iconButton binds ButtonText to onSurfaceVariant. The tab text and _panelTitle bind WindowText to onSurface. I need the new colours to match the old ones. The tab's icons and text stay onSurface, the header's place icon and the search icon stay onSurfaceVariant, and the close and clear buttons stay onSurfaceVariant. _searchClear probably comes from iconButton, so it picks the role up from there, but I should confirm that. Once all that holds, _restyle, the call to it in refresh, and the _styledFor member in the header can go.

The search field becomes a rounded box with a 6px radius and a control edge in the outline colour, replacing the style sheet. The box watches the line edit's focus, so it can draw a focus outline. That outline takes the two pixels at the edge, so the row's vertical margins go from 0 to 2 to keep the contents clear of it. The line edit used to get a transparent Base. Now it gets surfaceContainerLow, the panel's own fill, so it looks the same as before without relying on transparency. Text and placeholder keep onSurface and onSurfaceVariant.

The moved widgets have to keep their behaviour. Scrim still swallows presses, moves, double-clicks and wheel events and calls its tap handler only on a release inside its rect. Raised keeps rounding only the right corners for the tab and still darkens when down or hovered. PanelSurface still accepts presses so clicks don't fall through. I need to check the shared versions against these details. I also need to check that the includes cover what this file still uses: Placed, Divider, Raised, PanelSurface, Scrim and RoundedBox. The QMouseEvent and QPainterPath includes are no longer needed here.

A test should switch the theme and check, without calling refresh, that the title, the tab labels, the icon labels, the close and clear buttons and the search text and placeholder palettes hold the new scheme's colours. It should check that the body fill follows surface. It should also check that clicking the scrim closes the panel and that a click inside the panel surface doesn't reach the body beneath.